The helper that builds sample articles formats every text with repeated placeholder substitution, and that formatting cost probably swamps what the surrounding code is meant to measure. Articles should be much cheaper to build while staying distinct per index and keeping their realistic shape and length.

Right now `article(i)` runs two chained `arg` calls for every text. Each call scans the whole long literal for placeholders and allocates a new string. The first one also fills `%1` in two places, at the front and inside the address. The second zero-pads `i % 60` as the minute. When many articles are generated, this parsing and reallocation is probably a large share of the time, and it has nothing to do with how a fetch adds articles.

I plan to keep the fixed parts as function-local statics, a title piece and a summary piece. I compute `QString::number(i)` once and build the result by joining number, title, number and summary. This drops the varying minute and fixes the time at "10:00". Since the old minute was always two digits, the text keeps the same length. Each article is still unique because the index appears at the start and in the address. Anything that relied on the minute varying still needs a look. A check should confirm that different indices give different texts with the same layout.